Printed reports always carry either the built-in drawn product logo or one set globally through ImpostaLogo. They ignore the logo the main window already shows in its Picture2 picture. The printed page should show that same logo, so the report matches what users see on screen. When the window shows no picture, printing should fall back to the set logo and then to the drawn one.

Right now DisegnaRapporto picks the logo once per report. It uses logoImpostato when that is set and otherwise LogoProgramma(4). RapportoFinestra builds the Rapporto from the form but never looks at the main window, so the picture in Picture2 is never used. I want the report itself to carry its logo. I'll give Rapporto a QImage field that is empty by default and means "the program's own". Then RapportoFinestra fills it from the Picture2 QLabel, which it finds through f->window(). Drawing will prefer r.logo, then logoImpostato, then the drawn one. This is better than calling ImpostaLogo from the window, because that global setting would leak into later reports and copies that have nothing to do with this window.

Edge cases: there may be no Picture2 label at all, or it may have an empty pixmap. In both cases r.logo stays empty and the existing fallback order applies. The lookup also has to run after the form has been read successfully, so that an early false return is unchanged. I'll rename LogoProgramma to LogoStampa and update the header comment to describe the new precedence. Any callers of the old name still need checking. A test should place a labelled Picture2 with a known pixmap in a parent widget and check r.logo's size and a pixel colour.